Cube > Solve to Pattern... can only reach a chosen pattern, clipboard cube or file cube with the short solver's 20-move-or-fewer answer. There is no way to ask for the fewest moves to a pattern, although Solve Optimally already does that for the solved cube. The box should let me choose between the quick solve and the fewest moves, and remember my last choice. The fewest-moves solve should show progress, allow Cancel keeping the best found, and its result should still step the cube onto the pattern. Find More Solutions should also understand solutions aimed at a target or proven optimal.

Right now OnSolveToPattern builds a list of the stored patterns plus the clipboard and file entries, asks for one with QInputDialog::getItem, reads or builds the 54 target colours, checks them, and hands them to RunShortSolve. RunShortSolve already works out the relative cube and lists the moves that turn the live cube into the target. The optimal path, OnSolveOptimal, only ever solves the live cube to the solved state. So the need is a second way to reach the same target, not a new solver.

I will split OnSolveOptimal the way the short path is split. OnSolveOptimal keeps its m_bBusy and Deferred guard and calls a new RunOptimalSolve(nullptr). RunOptimalSolve with a target first passes the colours through RelativeCube and reports a failure through ShowSolveFailure, exactly as the short path does. Then the existing progress box, Cancel and proven/not-proven labelling all apply unchanged. The progress box title should read "Solve to Pattern" when a target is given, so the user knows which command is running. Afterwards it records NoteTarget(pTarget) and the proven length, and RunShortSolve records its target too. ClearSolution resets both, so a stale target or proven length never outlives the listed solution.

QInputDialog::getItem cannot carry the solver choice. I could ask a second question after the pattern, but two modal prompts in a row is clumsy. Instead I build a small QDialog: a label, a combo with the same items, and two radio buttons ("In 20 moves or fewer" and the fewest-moves one that warns it is slower and that Cancel keeps the best found), with OK/Cancel. The dialog, combo and buttons get object names (IDD_SOLVE_TO_PATTERN, IDC_PATTERN, IDC_PATTERN_SHORT, IDC_PATTERN_FEWEST) so tests can drive them. The choice is kept in m_bPatternFewest, which preselects the matching radio button next time. After the existing target validation, the end of the function dispatches to RunOptimalSolve or RunShortSolve. If the box is rejected, nothing happens, as before.

OnFindMoreSolutions does not belong in this file any more. It is going to grow a worker thread with Cancel, optimal solutions after an optimal solve, and solutions toward the noted target. That is a separate job, so it moves to a file of its own. The header comment already points at MoreSolutions.cpp. With it gone, this file no longer needs kMoreSolutions, Notation.h, ShortSolver.h, Solutions.h, QInputDialog or QGuiApplication. I drop those and add the widget headers the new box uses. The menu-building function AddSolveToPatternCommand stays here and still adds the Find More Solutions action, so the top comment should say so. The command-line side also changes: --solutions is accepted with the optimal method as well as short.

Edge cases: the unsolvable or unreadable clipboard and file cases are rejected before either solver runs, since the validation code is untouched. A live cube that already equals the target should come out as an empty solution on both paths, but that still needs a check. Cancel during the optimal search keeps whatever best solution was found and labels it not proven. The busy guard stays at the top of OnSolveToPattern, and RunOptimalSolve relies on the caller having passed it.

Tests should pin down the following. The dialog exposes the combo and both radio buttons by object name, and the fewest option is remembered across openings. Choosing the fewest moves for a simple pattern lists a solution labelled optimal that, stepped through, leaves the cube on the pattern. The progress window is titled "Solve to Pattern". Rejecting the box leaves the listed solution alone. Plain Solve Optimally still behaves exactly as before, with no target noted.